Text runs read from an XML document arrive as UTF-8 bytes, but today the only way to unescape them is first to decode them into a separate UTF-16 buffer and then pass that to appendTextUnescaped. Every text node pays for an extra buffer and copy, although most runs hold no entity at all. I want a way to unescape a run straight from its bytes. It must give exactly the result of decoding and then unescaping, added after whatever the target already holds. When the bytes are not well-formed UTF-8, or memory runs out, it must report failure and leave the target as it was.

Today appendTextUnescaped takes char16_t units. It skips the leading white space, decodes entities with kTextEntities, and trims the trailing white space, keeping whatever the white-space entities produced and whatever the target held before. A caller holding document bytes must acquire a StrBuffer, call fromUtf8 on it, unescape from that, and release it. I can skip the leading white space and look for '&' on the bytes themselves, because both are ASCII and well-formed UTF-8 holds ASCII only as itself. When memchr finds no '&', which is probably the common case, I reserve start + n in the target and decode straight into it with Utf8Reader::decodeWellFormed. That cannot overflow, since decoding never yields more units than bytes. Then I trim trailing white space with StrBuffer::isWhiteSpace. When there is an entity, I decode into a temporary buffer and reuse appendTextUnescaped, so the entity rules stay in one place and are not written twice.

Leaving the target as it was on failure needs care. In the direct path the decoder writes past the old length, and setLength is reached only on success, so the old contents stay. That holds only if a failed reserve or a negative decode leaves the length alone, which I should check. I also refuse n larger than 0x7FFFFFFF minus the current length. The trim must go no further left than start. An input that is all white space returns at once with the target unchanged. The function returns bool, which the header comment must spell out.

The test should compare the byte path against decode-then-unescape for plain text, mixed white space, &#160; at both ends, every entity plus unknown ones and a lone '&', multibyte letters, ideographic spaces at the start and the end, empty and blank runs, and a long run with a letter inside it. Each case runs with an empty target and with a target already holding text. Bad inputs are a cut-off lead byte, an overlong form before an entity, and an encoded surrogate. Each must return false and leave "held" untouched.